When a transfer fails, the transfer dialog should tell the user why: the failure text now carries a reason on a second line, such as a refused connection with its socket error or a connect that timed out. Today the dialog's message area is a single 18-pixel line and does not wrap, so the reason is clipped and the user sees only "Socket Connected Failed !!!". The dialog should show the whole reason. Separately, when the window manager asks the main window to close during a transfer, the transfer should be cancelled the same way the dialog's close box cancels it, and only then should the window close.

The dialog lays out a message label `FMsg` at the top margin, with no autosize and a height of `kMessageHeight` (18). The animation sits at `kAnimationTop`, 8 pixels below it, and the whole dialog has a fixed `kTransportHeight` of 120. Failure messages now come as the editor's text plus a reason after a newline, and the reason can be long, for example "Cannot connect to …: connection refused (socket error …)". A single line that does not wrap cuts that off. I will give the label word wrap through its properties and make the message area three lines tall (3 × 18). The label keeps its width, the dialog width less both margins, so the text wraps inside it.

The fixed 120 was never derived from the layout. It leaves slack under the animation, and with a taller message it would cut off the animation. I will compute `kTransportHeight` as `kAnimationTop + kAnimationHeight + kTransportMargin` so the dialog grows with the message area, and declare it after the values it depends on. Any test or sample page that assumes the old height probably needs a look. A sample of the failed state with a reason belongs on the dialog page so it can be checked by eye.

For the close request, I want the main window to close only once the transfer is over, and the dialog's close box already has the cancel path. So the dialog answers that request by calling `Close()` and reports that it handled it, instead of adding a second cancel path. I still need to confirm how the main window asks an open modal to end. RunTransfer's `TFinally` still sets `mrOk` on the way out, so the dialog goes even if the cancelled transfer raises.

While here, I will map the direction to its caption in one small switch, and turn the Download/Upload choice into a switch as well. Then each direction is handled explicitly, and the compiler can warn if a direction is added. The tests should pin the exact two-line event text for a refused connection, for the connect timeout (5000 ms) and for the wrong-magic image. An end-to-end test should check that a close request during a transfer cancels it before the window closes.